The instruction screen is hard to test or reuse on its own because it needs the whole program object. It rebuilds the file name itself from settings, and it writes the current-file-name setting as a side effect, then clears it. It should draw from just the screen metrics, the surface, and a description of which file to read and how to convert its text. It should leave program state untouched.

Today ShowInstructions takes Program and Surface. It draws the wordmark from p.metrics. It sets p.settings.currentFileName to pathLines[9] + "instru" and resolves it through p.services.pathOf. Each non-separator line goes through p.services.toDisplay. At the end it clears the file name again. So the screen depends on settings, services and metrics together, and the tests have to check that currentFileName ends up empty. I want the function to take the surface, a const ScreenMetrics and a small source value. That value holds the resolved file path and an optional toDisplay conversion. When no conversion is set, the line is printed as read. The path building moves to whoever builds the source, probably a helper such as instructionSource(Program). The run/program.h include then goes away here.

Behaviour otherwise stays the same. A FileOpenError still leaves only the wordmark, and separator rules still move the pen down. The tests should call the new signature and check the same pixels for layouts, for a missing file, and for a last line with no line end. They no longer assert on currentFileName, because this code doesn't touch it any more.